The JPEG codec's public calls still report failure through a bool or null return plus an optional `ns::Error*` out-parameter, and `readInfo` fills a caller-supplied `SourceInfo`. Callers can ignore the error or read a half-filled struct. I want readInfo, decode and encode to return their value or their error together, the way the PNG codec is moving to, so every image codec reports errors the same way.

Today the JPEG header declares `readInfo` as returning bool and filling a `SourceInfo&`. `decode` returns an `ImageRef` that is null on failure, and `encode` returns bool while writing into a byte vector. All of them take a trailing `ns::Error*` that the implementation fills through `setImageError` inside the setjmp recovery paths, with codes such as Malformed or TooLarge. Because of this split, a caller checks two things, and the header only needs a forward declaration of `ns::Error`. I'll switch every overload, span and FILE*, to `ns::Result<SourceInfo>`, `ns::Result<ImageRef>` or `ns::Result<void>`. That means including the Result header and dropping the forward declaration. In the implementation, `readInfoFrom` builds a local `SourceInfo` and returns it, and the error paths return `makeImageError` with the same codes and messages as before. I'm keeping `encode`'s output vector as an out-parameter so callers can reuse their buffers, even though returning the bytes would also be possible.

Every caller of the JPEG `readInfo`, `decode` and `encode` must be updated. They probably sit in the image-source dispatch, together with the PNG codec, which gets the same treatment. One subtle point is the decode setjmp path: it still has to free the surface and converter before returning the error. Tests should confirm that a truncated JPEG yields a Malformed error with the "JPEG: " prefix, that an over-budget decode yields TooLarge, and that a valid file returns its size and orientation intact.